The simulator's two non-line families, pause and ok-plus, are too thin to test a client against. Each has one fixed version. The pause family ends a command after a gap of silence, but real modules take what arrives within one second of the first byte. ok-plus settings take effect at once instead of after a reset. There is no radio link that comes and goes, and nothing models a module locked out by a bad rate. I want `--firmware` to pick a version of whichever family is in use, `--crlf-replies` for newer ok-plus firmware, and a way to toggle the link and to power-cycle with the key held.

Today `ModuleCore` knows three command sets. `SetCommandSet` does little more than overwrite `VERSION` with one string per family ("V1.8-20240101" or "V7.05") and, for ok-plus, seed `PSWD`. `SetFirmware(int)` only covers the classic 2/3/4. Framing for the other families goes through `CommandPauseMs`, a single "pause ends a command" figure. That is right for ok-plus, where about 0.1 s of quiet ends a command. It is wrong for the pause family, which closes the command one second after its first byte no matter what follows. A client that sends slowly against a real pause module gets its command cut in two. The sim never shows that, so such a bug passes.

I'll add a small framer next to `LineSplitter`, built from a `CommandSet`. It measures its window either from the first pending byte (pause) or from the last one (ok-plus). `Feed(bytes, nowMs)` first hands back whatever was already complete before these bytes arrived, then appends them. `Take(nowMs)` lets the serving loop collect a command once the window has run out with no new bytes. Passing the time in, instead of reading a clock, keeps it deterministic for tests. The framer needs `CommandSet` declared before it, so `CommandMode` moves below it. That changes only the order of declarations. I'm keeping it separate from `ModuleCore` because framing concerns bytes and time, while the core concerns commands.

Firmware becomes family-relative. `SelectFirmware(text)` takes the name the way `--firmware` gives it: 2/3/4 for classic, 1.5/1.8/2.0 for pause, and a three-digit number for ok-plus. It returns false for a version the family doesn't have. `SetCommandSet` will default to 1.8 and 707, set `UART` to 9600, and give ok-plus a fixed `ADDR`. The ok-plus generations matter in the implementation: 540 brings newer reply forms, 544 allows 13-character names, and 600 makes the name query answer like the others. `Family()` lets the options code apply a firmware once the family is known. The rate tables also grow. Pause digits run 1 to C, and ok-plus gains 4800, 2400, 1200 and 230400.

For ok-plus I need state. `m_pending` holds settings that are accepted but only take effect on AT+RESET, so `OkPlusSet` takes a pending flag. `m_linkUp` backs `ToggleLink`, which returns the unsolicited OK+CONN or OK+LOST and returns nothing for the other families. `m_lockedOut` covers a module restarted at 1200, which then takes no command. `PowerCycleWithKey` sets command mode back to Full, which undoes a classic AT+RESET but leaves `m_lockedOut` as it is. The signal handlers in the serving loop set flags that the loop acts on between replies. I'm pulling the noise check out of `Reply` into `Misheard(lineRate)`, because `ToggleLink` needs the same check on what it sends.

`m_crlfReplies`, set through `--crlf-replies`, makes an ok-plus reply end in CR LF when its command did. That is the 605-and-later behaviour. Edge cases to watch: a pause command containing CR or LF is not answered. A pause command longer than a second splits, and neither half is answered. The ok-plus AT with a trailing line end is still answered OK.

The usage text has to describe each family properly, and the old unready-module row expecting "OK+Get:V7.05" goes, because 707 is now the default. Tests should cover the framer (a window from the first byte versus from the last byte, and `Feed` returning the previous command) and stateful replies. Those include pending settings appearing only after reset, link toggles, lock-out, and firmware-specific forms. All of them are driven by a `Configure` helper that reads a setup string.